In a transport stream that carries both views, the two views' walks are tied together so the file is not walked twice in full. Today one view's walk handles the other view's payload for it, up to a byte limit. The other view must then copy from recorded file offsets and hold back warnings until they are due. When the views lie in long extents of one view, the lagging view falls back to walking alone. I want a simpler pairing that still spares each walk most of the other view's packet headers. Each view must still get exactly what its own walk would give.

Today `ShareTsWalk` lets either view's walk handle the other view's packets while that view has handled everything before them. For each such packet it records in `HandedSpan` entries where the other view's payload lies (offset, length, count), up to `handed_to`. The other view then copies bytes from those spans instead of demultiplexing. Warnings found this way go into `held_events` with an `es_offset`, so they come out after the same frames as in a solo walk. The whole arrangement is bounded by `handed_limit` bytes. The mux passes `2 * read_size`, so when one view runs far ahead, the other's share outgrows the limit and it must walk on its own from where the handover stopped. That is a lot of machinery: one walk parsing a foreign view's PES, byte accounting with `handed_taken` and `handed_bytes`, and deferred warnings. All of it exists only to avoid a second pass over the headers.

The real cost of the second walk is reading the header of every packet of the other view. The payload copy is not the costly part. So I would keep each walk responsible for its own view entirely and only let the walks tell each other where the other view's packets lie. The views' packets come in runs, a frame of each in turn. While a walk copies its own packets, it notes each run of them as a file range [from, to) for its partner, but only while the partner is behind. The partner, on reaching such a range, jumps over it rather than reading each header. Each walk still reads the headers of its own packets and of any other streams. Warnings are found by the view's own walk, so there is nothing to hold back, and `held_events` and all the handed-span state go away. A `SkipRun` vector with `first_skip` and `skip_limit` replaces them.

I prefer this over enlarging the byte limit. That would keep both the deferred-warning logic and the fallback. Counting runs instead of bytes also makes the memory bound independent of the load size. I will add `kSkipRunLimit` at 4096, enough for thousands of frames, and the mux will pass it in place of `2 * read_size`. When the limit is reached, the ahead walk simply stops noting. The partner then reads those headers itself, which is still a correct solo walk, just slower.

One edge case: a walk that loses sync and resyncs can land inside a noted run. It must not treat the run as starting there or skip from a wrong offset. Runs already behind the walk's position must be dropped, advancing `first_skip`. The other is a run starting exactly where the walk is. Stale runs must not survive a failure either.

Callers change with the rename: `ShareTsWalk` becomes `PairTsDemuxers(base, dependent, skip_limit)`. The mux setup, the two-view test helper and the fuzzer all need updating. The test trace's `handed_over` flag becomes `runs_noted`, read from a non-empty `skips`. In the fuzzer, byte 1 bits 2–6 now give a run limit of 1 to 32, and bit 7 gives `kSkipRunLimit`.

The test should pin down that paired walks give each view exactly what its own walk gives: the same bytes read by read, the same warnings after the same reads, the same PES stamps. It should cover frame-interleaved files and long single-view extents, both tiny and full run limits, and faulted files where a resync lands inside a run. It should run over both mapped and read windows. It should also check that runs were actually noted, so the jumping path is exercised rather than silently skipped.